The LegacyDecoder source file does not match the project's formatting style. Short function bodies sit on one line, and comments and other files around it are laid out inconsistently too. The code should be reformatted to match the house style across the codebase so it reads consistently and formatter runs produce no churn. Behaviour must not change.

The LegacyDecoder constructor puts its initializer list and an empty body {} on a single line. Valid() is written as a one-line function. The other files being touched show the same kind of drift: trailing comments aligned with extra spaces, wrapped QTest::newRow chains, and parameter lists split across lines. The style wanted here probably comes from a formatter configuration that does not allow short functions on a single line. Under that setting the constructor's empty body goes on its own line as "{ }". Valid() gets the usual brace-on-new-line layout, and its single return statement still compares cd_ against reinterpret_cast<void*>(-1).

I keep this purely to whitespace. Folding in behaviour fixes would make the reformat hard to review, so I leave the iconv_open arguments, the destructor and Convert as they are. No test should change in meaning. The existing decoder and parser tests should pass unchanged. The useful check is that running the formatter again on the tree is a no-op.